The launcher's UI rig tests cannot see much of the netplay automatch offer or the moderation report dialog. The opponent's name, the queue and latency lines, the "waiting for … to accept" line and the auto-decline countdown are drawn but never recorded. The same goes for the "Report Message..." entry in the player menu, the report reason combo with its choices, and the report note field. Tests therefore cannot check what the player reads in these screens, and cannot click their controls by name. Make these texts and controls observable to the rig, the way other screens already are.

In `zivo_netplay_draw_automatch` everything reaches the screen through `ImGui::TextUnformatted`, `muted`, or `text_in`, and none of it is passed to the rig recorder. Only the Accept and Decline buttons get labels, through `button(..., "offer:Accept")`. A rig script can press Accept but cannot assert who the opponent is, what latency is shown, or whether the countdown is visible.

The report flow has the same gap. The "Report Message..." menu item, the `##report_reason` combo, its seven `Selectable` entries and the `##report_note` input are all plain ImGui calls with no `zivo_record_item` after them, so a test cannot reach the dialog's controls by name.

For free text I'll call `record_text(line)` right after each formatted line, so it is recorded under "text:". That covers the queue line, the latency line (both the unknown and the ~N ms branch), the waiting line and the countdown.

The opponent name is different. A test wants to find it under a stable key, so it gets its own prefix, "opponent:". To do that I'll generalise the helper to take the prefix as an argument, `record_as(prefix, text)`. `record_text` and `tooltip` then become thin wrappers over it, and the recorded label keeps the same 600-byte buffer.

Each record call has to come straight after the item it describes, because `zivo_record_item` records the last item. The combo needs care here. `BeginCombo` returns whether the popup is open, and I must record it whether or not it opens. Otherwise the closed combo, which is the state a test clicks on, would never be recorded. So I'll keep the result in `reasons`, record "report_reason", and only then branch on the result.

Inside the loop each `Selectable` is recorded as "reason:" followed by the untranslated `kLabels[i]`, so that keys stay stable across languages. The menu item is recorded before the `IsItemHovered` tooltip check. The note field is recorded after `InputTextWithHint`.

Some things I'm leaving out on purpose. The `muted` hint under the waiting line and the "An opponent is ready." fallback stay unrecorded for now. The handle line is built in its own buffer and is not recorded either. These can be added later if a test needs them.

The opponent label follows the same fallback as the drawn name, `zivo_tr("Opponent")` when `o.opponent` is empty, so the recorded name matches what is shown. I'll also check that the labels stay below the buffer size, which they should, since `line` is small.

Tests should pin down several things:
- An automatch offer records "opponent:NAME" and the latency text in both the unknown and the known case.
- The countdown text appears for the answering side, and the waiting text appears after accepting.
- "menu:Report Message..." can be clicked to open the report dialog.
- "report_reason" opens the list, and "reason:<label>" picks an entry.
- "report_note" can be targeted.